The command-line runner has two ways to lose work when it is given several videos. Two inputs can end up with the same output file, or one video's output can be another input of the same call. Then one job overwrites or reads the other's file. An output that already exists and is replaced with --overwrite can also be destroyed when FFmpeg fails or the user presses Ctrl+C mid-write.

Such calls should be refused before anything starts, with exit status 2, and the help should say so. An existing output should stay untouched unless the job succeeds. Every new message is needed in German and English.

This table holds every user-facing string in two lists, DE and EN, keyed by names like kli_ziel_existiert and kli_ausgabe_ordner. The command-line help text in it says exit status 2 means only a wrong command line. It has no wording for a call whose jobs collide, and none for a failed final rename of a finished file. The runner's new checks and the safer way of writing outputs both need text here, so this is where the wording lands.

The cause of the collision is how the runner names outputs. It derives each name from the probed height through ziel_groesse and ziel_vorschlag, then applies kli_ziel with --output. Two different inputs, for example the same clip name in two folders sent to one output folder, can therefore map to one file. An output name can also coincide with another input. Neither case is visible from the arguments alone; it only appears after probing. So kli_planen and the run first probe every input, then compare all targets pairwise with gleiche_datei under the platform's naming rule. On platforms whose rule ignores case, that probably catches names that differ only in case. I report the first conflict and start nothing. A job whose output is its own input is left to the start checks, which already refuse it, so the message for the other case deliberately talks about "one of this call's videos".

I considered refusing only the second job when it comes up. That would still let the first job run and maybe waste a long encode, so a single up-front refusal is better. I also chose exit status 2 rather than 3, because the call itself is inconsistent, not the settings for one video. The help text in both languages gets a parenthetical saying exactly that. I reflow the lines so they stay under the existing width.

For the existing-output problem, FFmpeg now writes to a hidden temporary name next to the target, such as .clip_upscaled_1080p.zivi-tmp.mp4, and the result is renamed into place only on success. That rename can fail, so log_einsetzen_fehler names {temp}, {ziel} and {fehler} and follows the same newline framing as log_unerwartet. I also add kli_verarbeitung_fehlgeschlagen, pointing the user to the log on stderr, and kli_start_fehler for a job refused because the previous one is still running. The runner probably needs both wherever it reports those outcomes; their call sites still need a look.

The placeholders have to match what the caller passes. The duplicate message uses {a}, {b} and {pfad}, the input message uses {a} and {pfad}, and I keep them identical across DE and EN. The key-completeness test has a list, ERWARTETE_SCHLUESSEL, which must gain all five new names or it will fail. German text stays in the ASCII transliteration used elsewhere (wuerden, waere, liess, laeuft).

Tests should pin down several things. Both language tables contain every new key. A call with two inputs that map to one output, or whose output is another input, exits with the call-error status and writes nothing. An existing output survives an FFmpeg failure, a Ctrl+C during writing, and a Ctrl+C during the probe, and it is replaced only after success. No temporary file is left behind in any of these cases. The existing Ctrl+C test passes the same clip twice, which now counts as a duplicate target. It has to use a copy under a second name and watch for the temporary file instead of the final one.